The IndexBuild header declares `FreeSpace` and `NoSpaceText` with a leading capital, while the function `run` in the same namespace starts lowercase. Related card-settlement code is being moved to lowercase too. These two names should follow the lowercase style so the namespace reads consistently to callers and tests.

The header currently declares a replaceable hook, the `FreeSpace` std::function, which returns the free bytes for a folder. Tests swap it out for a fake. The header also declares `NoSpaceText`, which builds the operator's note in Chinese when the disk lacks room. Both start with a capital letter, but `run` and the `Progress`/`Built` types follow the usual pattern: functions and variables lowercase, types capitalized. In the same pass I am lowercasing the PendingCardChange and PendingCardChangeWindow functions, so IndexBuild should match. I will only rename. Signatures, the lambda that wraps QStorageInfo, and the message text stay exactly as they are.

Other places need to follow. The definitions in the implementation file have to be renamed. So do the check in the worker that compares `available` against `needed`, and the call in `run` that returns the note. The tests that save, replace and restore the hook, and the text test for the rounding, need the new names. Other callers elsewhere probably exist, so I should grep for both old names to make sure none is left. The existing tests already pin the behaviour: the disk-space test should still see the program open without indexes, and the rounding test should still expect 4 MB needed and 1 MB free. A clean compile plus those passing is enough.